When the test for buttons pressed while a refusal is shown fails, its trace names each case by the raw numeric IDs of the command and the button pressed. Those numbers say nothing to a reader. The trace should name the buttons in words, so a failing case is easy to recognise.

The test AButtonPressedWhileARefusalIsShownDoesNothing loops over every pair of kViewOkId, kViewApplyId and kViewCancelId. It labels each pair with SCOPED_TRACE as "command N, pressed M", built with std::to_string. On a failure the reader has to map the integers back to constants by hand. I want a small local lambda that turns an ID into a word: OK, Apply, or "Close's Yes" for the cancel ID. In this test the cancel path is probably confirmed by a Yes in a close prompt, so that wording matches what the user would see. The label then reads like "OK, then Apply as the page is shown".

Any ID that is neither OK nor Apply falls through to "Close's Yes". That is fine because the loop only uses the three IDs. The lambda returns const char*, so I wrap the first operand in std::string to make the concatenations valid. Only the trace text changes. The test's logic and its assertions stay as they are.